The test HTTP server speaks plain http only, so nothing can check how media openings handle an https address whose certificate is wrong. Tests need a local server that speaks https with an untrusted certificate for another name, so the client's certificate rule is exercised.

Today LocalHttpServer owns an httplib::Server and builds its urls as "http://127.0.0.1:<port>" plus the path. The media player now reaches http(s) addresses through the HTTP client so that its certificate rule holds. To pin that rule down, a test needs a server that does answer but shows a certificate made for "other.test", not for 127.0.0.1, that nobody vouches for. The opening should then fail rather than play.

I'll add a constructor taking an empty tag type, WrongCertificate, so that a port number can't be confused with it. It probably builds an httplib SSL server. Both public constructors then go through a private one that takes the port, the ready server and a scheme. I keep the scheme in scheme_, which defaults to "http", and url() uses it, so tests keep calling url() unchanged. The certificate and key still have to be found or made, and the SSL build of httplib needs a look. A test should check that a video at that https url fails and never shows a frame.